Several GUI tests reach straight into MainWindow's internal members (mainApp, userAdmin, usersTab, production, templateTab, calibrationTab) through the window pointer. That ties every test to MainWindow's member layout and blocks tidying those members away from public view. The tests should reach the window's parts through one shared test-side route instead, and they should keep checking exactly what they check now.

Today the own-folder-entries test starts a MainWindow, stops window->mainApp->timer1Sec, and later asserts on window->userAdmin->GetUserName() and AuditTexts(window->userAdmin). The other test files do the same with usersTab, production and templateTab. Every one of those reads depends on MainWindow exposing the member directly. If that access lives in a single shared helper under common, MainWindow's internals can change in one place without touching every test.

So in this file I include the shared common/WindowParts.h header and replace each window->mainApp and window->userAdmin with PartsOf(*window).mainApp and PartsOf(*window).userAdmin. That covers StartWindow, both user-name checks against "admin", and the damaged-file audit check. Calls that are already public, like window->Form(), stay as they are. The behaviour must not change: the timer is still stopped before sendPostedEvents, the user name is still compared to "admin", and the ".ua.bin.damaged" audit text is still looked for only when the reader is UserFile. PartsOf probably returns a reference view onto the live window, not a copy, so stopping the timer through it must act on the real timer. The other test files need the same rewrite. Passing tests afterwards are the check, since no assertion changes.